The 50 Hz floor for a track band's top is typed as a bare literal in several places: the header default, the pitch callback, the free-range search, handle layout and painting. These copies can drift apart. There should be one named value that everything reads, with a comment explaining why it is 50 Hz.

Today the header starts trackUpperFreq at 50.0f. The SpectrumDisplay callback for f0trackfreq clamps the tracked pitch to at least 50.0f. findFreeRange gives a track band 50.0f as its upper edge. BandViewer's layoutHandles and paint each convert 50.0 to a pixel. All five copies mean the same thing, the lowest pitch the engine tracks. If someone changed one and missed another, the drawn band, the handle and the collision range would disagree. I'll declare a constexpr trackBandTop in the header next to BandViewer, since every one of those sites already includes it. Each literal then reads from it.

Behaviour stays the same because the value is still 50 Hz. The only difference is that the pixel calls now get a float where they used to get the double literal 50.0, which should not matter. While I'm in there, I'll expand the comment on lowPassLowestTop to spell out where its 26.7 Hz comes from. A test should check that a track band's free range, handle width and painted edge still end at the 50 Hz pixel when the tracked pitch is below 50 Hz.